Reading a reply over a socket costs more than it should. Every chunk is received into the transport's own buffer and then copied into the caller's buffer. Each read also waits in poll() first, even when the last read showed that more data is already waiting. A read can also pull in bytes past the count the caller asked for. Large block transfers pay for all of this. Reads should deliver straight into the caller's buffer and take no more than was asked for. Bytes past a message's end must still be kept for the next read, and the timeout, error and partial-count results must not change.

Today ReadMessage loops over a fixed pattern. It scans whatever the InputBuffer holds for a complete message. If more is needed, it polls the fd with the deadline's timeout, reserves kReadChunk bytes in the buffer, reads into them and commits, then scans again. When the scan reports an end or a full count, it copies into out. On timeout, error or close it calls Partial, which copies at most out.size() of what the buffer holds. So every byte is copied twice, a poll precedes every read, and the read size ignores how much room out has left. Anything past the count stays in the buffer instead of in the socket.

My plan is to treat the buffer only as a holding place for leftovers. First I scan what an earlier read left behind, bounded by out.size(). If that already ends the message or fills the count, I take it and return as before. Otherwise all of it goes into out, and from then on I read directly into out at got, offering min(out.size() - got, kReadChunk). That way nothing past the count is ever read. I scan only the fresh bytes. If they contain the term char or END, I return got plus the scan length and put the surplus back into the buffer with a new Put. If they don't, I add n to got and return kCountReached once got reaches out.size().

To save polls I keep a hint in the buffer: whether the last read filled everything it was offered. When it did, more is probably queued, so I try read() first. When a read comes back short, or gets EAGAIN, I wait in poll() again. The EAGAIN path already exists, which suggests the fd is non-blocking, though I still need to confirm that for every transport that calls this. A read attempted without a poll can meet an expired deadline. So on EAGAIN I check deadline.Expired() and report the same timeout text rather than spin. A poll with an expired deadline still uses timeout 0, so ready bytes are still taken. EINTR from either call just retries. Close and read errors now return got directly, since the bytes are already in out.

The hint has a second use. The session currently asks the transport to discard input on every DiscardInput. If a whole reply was read and nothing was written since, only bytes held by the transport can be pending. So the session tracks that a reply may be pending: it is set by a write that sent something and cleared by a read ending in kEnd or kTermChar. HasBufferedInput defaults to true. The TCP transport overrides it to report a non-empty buffer, or the last read having filled its room, because then more may still sit in the socket.

There are a few edge cases. Scanning only the fresh span is correct because the held bytes were already scanned and held no end. I should check that ScanMessage given a full buffer bounded by out.size() reports count reached rather than kNeedMore. Otherwise got could equal out.size() and the read offer would be zero, which could look like a peer close. The hint must be cleared on close and error so a dead read never skips a poll.

Tests should cover several cases. A reply split across many reads arrives intact. Bytes after the term char come back on the next call. A count smaller than the reply leaves the rest unread in the socket. A timeout and a peer close report the partial count. An expired deadline still takes data that is ready. DiscardInput after a complete read still drops leftovers the buffer holds.